Every Qt-backed test suite builds its own QCoreApplication from a hand-written block of static argc, argv and program name. These blocks differ slightly: some check for an existing instance and some do not. Tests need one shared, consistent way to make sure a Qt application exists before they run.

Right now offlineClient() checks QCoreApplication::instance(). If there is none, it heap-allocates an application from a static argc of 1 and the name "services-directory-tests". The other suites repeat this with small drifts. Some use a function-local static QCoreApplication. Some use new without the instance check, as the ui-taskrows application() helper does, which relies on its own static to run once. Some pass their own program names. Since the program name is only a label here, the copies are pure duplication, and a drift could one day create a second instance or pin the app to a static destructor.

I'm moving this into a shared support header, support/QtTestApp.h, with an ensureQtApp() function that keeps the instance check. Each caller then drops its QCoreApplication include and calls it. Here, offlineClient() calls ensureQtApp() before building the BackendClient, since that client needs an application. I'll also need to confirm the support header is on the include path for every test target that uses it. A test should show that calling ensureQtApp() twice leaves exactly one instance.